When a mass transfer loses its connection and saves its held records again, a record the user agreed to overwrite is overwritten even if another program changed or re-stored it in the meantime. The user's consent should cover only the record they were asked about. If the record was removed, the save should count it as added, not overwritten.

Today SaveUnderKey stops with Found only when the key has exactly one record and overwriting isn't allowed. With overwriteAllowed set, it edits whatever single record it finds. That is fine in the first pass, where the key is held from its look-up. The recovery path in RecoverLostBatch is different: it replays the batch on a fresh connection, possibly much later. There, "overwrite" is still true, but the record under the key may no longer be the one the user saw. I'll let the caller optionally pass a RecordVersion pointer, using the row identity and stored values from Recordset::version(). If it is non-null on entry and differs from the record found now, the save reports Found. On return it holds the record the save found, or null when the key has zero or several records. An optional pointer keeps every other caller unchanged.

The first pass has to record the version it overwrote so the batch can carry it. Recovery then needs to handle the new Found, probably by asking again, which is why it now takes the host. It also needs to move the count from overwritten to added when the pointer comes back null. Tests should cover a changed record being left, an unchanged one being overwritten, and a vanished one being added and recounted.